Several doc comments in the MarkFinder header run past the project's line-length limit: the opening description of how a burnt cross is found, the constructor's comment and the comment on find(). Long lines like these break side-by-side reviews and trip any width check. Please rewrap those comments to fit the limit. Keep every word the same and change no code, so the documented behaviour of finding marks stays exactly as it is.

The header documents MarkFinder in prose comments. Most of them already fit the width the project uses, but a few do not. These are the file-level paragraph about looking for the cross in what darkened between the before and after views, the comment above the MarkFinder(pxPerMm, markMm, searchMm) constructor, and the comment above find() that lists when nothing is found. Each of them has a line that runs slightly past the limit. The cause is only that the text was written up to the edge and a word or two spilled over. Nothing about the meaning is wrong.

The fix is to move the overflowing word or words down to the next line and reflow the rest of that paragraph. The text stays word for word the same, so the documented behaviour is unchanged: the search window, the brightest-channel darkening, the pointer redness rule and the reasons for not finding a mark. I could reword the comments to make them shorter, but that risks changing what they promise, and these comments carry real specification. So I only rewrap. Where the new break lands near the end of a paragraph, it is simpler to let one short line remain than to rebalance the whole block.

I should not touch the lines that already fit, such as the Darkening paragraph and the kPointerRedness comment, because that would add noise. This is comment-only, so declarations, signatures and the constant value stay the same, and no other file needs to change. No behavioural test applies. The only check is that the header still compiles and that any line-length or formatter check passes on it.